When a web page is sent to the logger and one of its pictures cannot be found, the refusal only says that the picture "could not be found". It does not say whether that picture is the page background or an image control's picture. It also does not say where the missing file was looked for or how to fix it. The message should say which kind of picture is missing and that it is on neither this computer nor the logger. It should then tell the user where in the web page designer to choose the picture again or remove it, so the user can act without guessing.

Today CollectWebImageFiles appends the page background, when there is one, to the end of the sent list. It then loops over sent with a range-for. When FindPicture finds nothing, it sets one generic refusal for every picture. Inside that loop the background cannot be told apart from image-control pictures. I will switch to an index loop and record whether a background was appended. When one was, the entry at n + 1 == sent.size() is the background. Comparing names would not work, because an image control may show the same file as the background.

The message branches two ways. For the background it points to kChooseBackgroundText. For any other picture it points to kChooseImagePictureText. Both constants live in the header, so that the document's save check (RefuseMissingBackground in CWebDoc) can use kChooseBackgroundText for the same wording. The header comment should describe the new message. The test's Page helper needs a background parameter so that one case covers a missing background and another covers a missing control picture. Both expected texts, with the newline, should be pinned down. In the background case the expected refusal names gone.jpg even though the page named Gone.jpg, so the picture string in hand is probably already a normalised file name. The message must use it as given.